In the running shell, the file commands do nothing. New, Open, Save As and Save never reach their dialogs. The full-window and full-screen commands do not switch the window. A project named on the command line is never opened, and loading or saving shows no progress. The pieces that do this work exist, but startup never connects them to the shell. These commands should behave as a user expects. A saved project must open again intact, with the window title following the project name. Shutdown must leave nothing behind, so the shell can be built and torn down repeatedly.

Startup runs as a series of named steps in FirstInit and CreateEmbeddedForms. Three of those steps have a name but no body. "FormLoadSave" is a bare Step call with only a comment after it, at the end of CreateEmbeddedForms. "WindowMode" and "FileHandling" are bare Step calls with nothing after them. So Hooks().NewProject, Open, SaveAs, Save, EnterFullWindow, EnterFullScreen and EvaluateCmdLine stay empty, and every Call through them is a no-op. TFileLoad also has no progress sink. The file handling, window mode, command-line and load/save form code all exist; only the wiring is missing.

I'll fill each step where it already sits, so the startup trace stays readable. The load/save form is built next to the About and settings forms, with an embedded item that has no OK or Close button and does show its title. The form gets ShowEmbedded and CloseEmbedded callbacks that retitle and show the item, or close it. That way the form never needs to know about the embedded-form manager. TFileLoad::Progress is pointed at it right after TFileLoad::Init. A new InitWindowMode calls WindowMode.Init(MainForm) and routes the four window hooks. A new InitFileHandling creates FileHandling on the run sheet and routes the four file hooks to it. Settings must be able to start a new project and report the project folder. So TGlobalSettings::NewProject and OnProjectPath also go through FileHandling, the latter as SetInitialFolder.

The command line needs more care. TCmdArgs used to write LastProjectFile and ProjectPath itself and then call a parameterless OpenProject. Now it only resolves the name and folder, falling back to the current folder when the name has none. It passes both to OpenProject(name, folder), and I implement that as FileHandling->OpenNamed. The shell-side EvaluateCmdLine fills a TCmdActions with the concrete window-mode, language, tab-bar, hub-connect and tray callbacks. The language action calls TGlobalSettings::SetLang only if it is set. Messages go through TFileHandling::ShowError rather than a direct message box, so a test can capture them. The EvaluateCmdLine hook passes QCoreApplication::arguments().mid(1) so the program name is skipped. Keeping TCmdArgs free of direct calls leaves it testable on its own.

Teardown has to mirror all of this, because tests call DeInit and then build the shell again. I clear TGlobalSettings::NewProject, OnProjectPath and TFileLoad::Progress. I reset WindowMode to a default TWindowMode so no pointer to a destroyed form survives. I delete FileHandling before MainForm goes away. Its dialogs are parented to the run sheet, so the main form frees them along with it. FormLoadSaveItem is deleted with the other items before MainForm. FormLoadSave belongs to MainForm, so after that I only null the pointer.

Order matters in FirstInit. FileHandling needs RunSheet, so it comes in the existing FileHandling step after the sheet is built. The progress form must exist before TFileLoad::Progress is assigned, and CreateEmbeddedForms runs just before that. The hook lambdas reach the globals at call time, not at capture time. That is correct as long as DeInit clears the globals.

A fixture test should drive the real dialogs by answering them on a zero timer. It builds a two-sheet project with a UDP port and two instruments. Save As with a name typed without extension should produce a .pelm file, set LastProjectFile and ProjectPath, and title the window "plant - Pelmora". New should leave one empty sheet, no ports, the title "Pelmora", and the edit tab. Open should restore both sheets, both instruments and the port with no error reported. Repeating SetUp and TearDown across tests also checks that DeInit cleans up completely.